Several order and password dialogs each repeat the same guard that stops Esc and the close box from dismissing the dialog while a request waits for its reply. The behaviour should stay as it is, but defined once for all trade dialogs, so each dialog states only when it may be left.

Today TfrmOrderPendDlg overrides reject() to call the base reject only when FBusy is false. It also overrides closeEvent() to ignore the event while FBusy is set and otherwise forward to TfrmBaseDlgEx. TfrmAccountPwd and TfrmOrderSellDlg carry near-identical copies, the sell dialog adding a pgWaiting check. The duplication invites drift. I am moving the guard into TfrmBaseDlgEx: its reject() and closeEvent() consult a virtual CanLeave(), and each dialog overrides only that. This is instead of keeping per-dialog overrides that all say the same thing.

For this dialog I drop both overrides and the QCloseEvent include. The header probably still declares reject and closeEvent and needs a CanLeave() override returning !FBusy; I should check that. Done() paths such as OrderGone() must still close while busy, since they bypass reject. Tests should pin that Esc and the close box do nothing while busy and work once idle.